The import reports for plain-text and CSV files, like other counted messages in the program, say things like "1 ligne(s) avaient plus de champs…" or "3 cellule(s) tenaient…". These "(s)" forms read clumsily in French, and they cannot be translated well into languages whose plural rules differ. Each counted message should use the correct singular or plural wording for the actual number. When only one line is involved, the "(la première : ligne N)" aside should also be dropped, because it is redundant. Translators need a separate singular entry for each such message.

Today champsIgnores and rapportCsv build their messages through TexteLignes with a single key and one French string that hedges with "ligne(s)", "cellule(s)" and a plural verb, whatever the count. The count is only substituted afterwards with .arg. The text lookup never sees the number, so it cannot choose a form, and a translation file can hold only one string per key. That is the root of the awkwardness. The fix has to give the lookup both the count and both forms.

I'll switch these calls to the counting variant, TexteLignesNombre. It takes the key, the number (b.lignesCoupees, b.champsMultilignes, b.rangsCourts, b.rangsLongs), then the plural and singular French defaults. The same pattern is being used for TexteViz, TexteTableaux and the preview count elsewhere. I prefer this over building the words by hand ("ligne" plus "s" when n>1), because that only works for French and gives translators nothing to work with. It also beats splitting the code into two separate keys at each call site, since a single call keeps the key naming uniform: the singular lives under key_1.

The singular sentences are rewritten and not just de-pluralised. "(la première : ligne %2)" makes no sense for a single line, so the singular says "(ligne %2)". In rapportCourts, "leurs dernières cellules" becomes "ses dernières cellules". Both forms keep the same placeholders, so the existing .arg chains for premiereCoupee, premierCourt and premierLong still line up. A count of zero never reaches these branches, because each one is guarded by a > 0 check. champsIgnores is presumably only called when something was cut, but that is worth a quick look. The choice between forms for 0 or 1 otherwise belongs to the counting helper.

Alongside this, the plugin-keys test must learn that any call matched with a Nombre suffix needs a key_1 entry too. That means the regex gains an optional (Nombre) group, the capture indices shift, and a small helper inserts both the key and the key_1 variant. The English language files probably need the _1 entries for champsIgnores, rapportMultilignes, rapportCourts and rapportLongs. Tests should check that a report on a single short or long row produces the singular sentence with "ligne N" and no "la première". They should also check that a count of two or more keeps the plural wording, and that the key test flags any missing _1 translation.